The zip writer does two jobs at once. It writes entries to the archive, and it also keeps the queue of small bzip2 files that are read whole and compressed in the background. That queue covers holding the data, tracking pending bytes, enforcing the per-thread and total limits, and deciding to fall back to storing when compression does not help. All of this is mixed into the writing code, which makes the writer hard to follow and the queue impossible to test alone. I want the queue kept separately behind a small interface, with the archive output unchanged.

Today `AddInBackground` reads a small file into a `PendingEntry` and computes the CRC. If the store-if-not-smaller flag is set and the data looks incompressible, it marks the entry stored. Otherwise it starts a `ParallelBzip2Compressor` into a `MemorySink` and drops the raw data unless it may still need to store it. It then pushes the entry onto `pending_` and adds `2 * total` to `pendingBytes_`. `WritePending` writes from the front while the oldest has no compressor or its compressor is idle. `AddInBackground` also writes more from the front while the queue exceeds `kMaxPendingPerThread` per pool thread or `kMaxPendingBytes`. `WritePendingEntry` finishes the compressor, reverts to stored when the flag is set and the compressed size is not smaller than the uncompressed one, sets `compressedSize`, and writes the header and data.

The problem is that the writer owns all of that bookkeeping directly. It handles the deque, the byte counter that has to stay in step with every push, pop and clear, the limit constants, and the store fallback. The only things that are really the writer's job are placing an entry at `position_`, building its local header, and recording it in `entries_`. So I'm moving the queue into its own class, `BackgroundEntries`. It takes an entry, its disk path, its data, the level, the store flag and the pool. It answers whether it is empty, whether the oldest entry is ready, whether it is over its limit for a given thread count, and how many entries it holds. It hands back the oldest entry as a finished entry plus the bytes to write, with method and `compressedSize` already settled. The two limits and `MemorySink` probably move with it. I could have left the deque in place and only pulled the store-fallback logic into a helper, but the byte counting and the limits would still be spread across the writer, and the readiness rule would still reach into the compressor.

The writer becomes short. `AddInBackground` keeps reading the file, computing the CRC, and making the quick incompressible check, then passes everything to `background_.Add`. `WritePending` loops on `Empty` and `OldestReady`. The limit loop calls `OverLimit(Pool()->Threads())`. `WriteOldestPending` takes the oldest entry and writes it. `Count` adds `background_.Count()` and `Abandon` calls `Clear`. The header has to include the new class, drop `<deque>`, `PendingEntry` and `pendingBytes_`, and declare `WriteOldestPending`.

Error handling needs care. The old code popped the entry before its try block, so the disk path stayed available for the rethrown `ZipError`. Now the entry is taken inside the try, so I have to copy `OldestPath()` before it. That relies on every caller only reaching this point with a non-empty queue. Both loops check that, directly or through the limit. If finishing the compressor throws inside `TakeOldest`, the catch still marks the writer broken, clears everything, and attaches the path. I'm moving the update of `position_` and the push into `entries_` into the try after the write. That is equivalent, because the catches always rethrow. The new class also has to keep its byte total consistent when it takes and clears entries, as `pendingBytes_` did.

The class must keep the same policy. It should drop the raw data after queuing compression when storing is not allowed. It should treat a stored entry with no compressor as ready at once. It should count the same bytes toward the limit. I'll check that it still charges twice the uncompressed size.

Tests should pin several things. Entries must come out in insertion order. An entry whose compressed form is not smaller becomes stored only when the flag is set. An incompressible-looking file is stored without a trial. The queue reports over-limit by count and by bytes, and a write failure names the source file. Count must include queued entries, and the archives must be byte-identical to what the writer produced before.